The settings screens save the printer, margin and hang-tag settings to Bravona.ini and then close without saying anything when the file cannot be written. The operator thinks the values were kept when they were lost. A failed save should still try every key and then warn the operator once, naming the file. Separately, reading a long value should not reopen the file over and over.

Today each save handler calls profile::writeString once per key and ignores the result, so a file that cannot be written (a read-only file, or a folder where the file should be) loses every value without a word. Putting a message box at each write would warn the operator once per key. I want one small helper that owns the path, records whether any write failed, and still tries every key so nothing writable is lost. The three handlers then call its check once before close(). In le_ini, the loop grows the buffer by 256 and calls profile::getString again whenever the value fills it, so a long value reopens the file many times. A single call with the largest int as the buffer size returns the whole value in one read.

Tests need to cover a few things. One is a save that works and shows no message. Another is a save into a directory path that fails on two keys but shows exactly one exclamation titled "ATENÇÃO!!!" with the path in the text. A third is a 1 MiB value that comes back whole with the file opened only once, which inotify can count. In the printer form, the folders are written to a Windows-1252 file, so a path with characters outside that code page should be refused before saving.